The calendar and calculator help windows each build their own "O.K." and "Zpět" buttons at the foot of the window. The code is nearly identical in both places: the layout, focus policy and click handlers are all repeated. That makes the two windows likely to drift apart whenever one of them is changed. I want this footer defined once and shared by both windows. Behaviour must stay as it is: the same labels, the buttons never take keyboard focus, O.K. confirms the model, Zpět cancels it, and either button triggers the window's refresh so the window can close.

Right now `RunCalendarModel` and `RunCalculatorModel` each build the same footer. Each makes a `QHBoxLayout` with a stretch, then a "O.K." and a "Zpět" `QPushButton` parented to the dialog, both with `Qt::NoFocus`, and adds it to the window's vertical layout. Each then wires `clicked` to a `[&]` lambda that calls `model.Confirm()` or `model.Cancel()` followed by `refresh()`. The only difference is the model type, `ui::TKalendarAXO` versus `ui::TKalkulatorAXO`. Both types expose `Confirm` and `Cancel`, so a small template in the anonymous namespace, next to `ModelKeysDialog`, covers both without a common base class.

The helper takes the dialog as `QDialog&`, the `QVBoxLayout*`, the model by reference and the refresh callback. I could pass `refresh` by reference and keep the old capture-everything style, but a reference to a caller's local inside a connected lambda is easy to misuse. So I take `std::function<void()>` by value and capture the model by reference and the callback by copy. The dialog owns the buttons and is the connection context, and the model outlives `exec()` in both callers, so the model reference stays valid for as long as the buttons can be clicked.

Capturing by copy has one consequence I must respect. The old lambdas captured `refresh` by reference, so it did not matter when it was assigned. Now the helper copies whatever `refresh` holds at the moment of the call. In the calendar function I therefore place the call after `refresh` is assigned and after `dialog.changed` is set. In the calculator function the call sits where the old button block was, right after `keys` is added. I still need to check that `refresh` is already assigned at that point there. If it is assigned later, the copy would be empty and clicking a button would throw `std::bad_function_call`.

Moving the calendar call later should not change where the buttons appear. Between the help label and the new call site, the code only assigns `refresh`, `dialog.key` and `dialog.changed`; none of these add to the layout. So the footer still lands directly after the help label. In the calculator the call keeps the old position, after the key grid.

A test, or a manual check, should confirm that in both windows the footer appears at the bottom, and that neither button steals focus from keyboard handling. Clicking O.K. should leave the model confirmed and close the window. Clicking Zpět should leave it cancelled and close the window, meaning the value reported after `exec()` follows `model.Closed()` as before. The calculator should be checked in particular to make sure a click does not hit an empty callback.